Several shell tests each build their own probe for command replies: a small answer struct plus hand-written code to fill in a command call and capture what its responder sends. The copies have drifted. One counts replies and another does not, and they set different call fields. I want one shared way for tests to issue a command and read back whether it succeeded, the value it returned, and how many replies arrived. The command-routing test must still check exactly the same outcomes, including the ACL refusal for a plugin command.

Right now CommandRouting defines a local Answer with ok, value and count. Its call lambda builds a CommandCall by hand: it sets the name, sets from_local_origin to true, and installs a Responder that writes into a shared Answer and bumps the count. The services test has its own Answer without a count, and its own call helper that fills in body and window_label, defaulting to "main". Both can use one probe from the test support code. It needs ok, value and count, because CommandRouting checks that the known and unknown calls each got exactly one reply. It also needs a builder that takes a name, a body and the shared answer.

The shared builder has to suit the services tests, which expect calls to come from the "main" window, so it probably sets that label. That matters for routing. The last case sends "plugin:window|title" and expects "Command plugin:window|title not allowed by ACL". If the call carries a window that a grant could match, the command may be allowed and the assertion breaks. So after building the call I clear window_label, with a comment saying why, rather than adding a window parameter to the builder that only this test would use. The old code also set from_local_origin to true. I still need to check whether the shared builder sets it, and whether routing depends on it for the known and unknown cases.

The assertions stay the same. "known" must answer ok with "done" and count 1. "Known" must fail with "Command Known not found" and count 1, which also shows that names are matched with case intact. The plugin command must fail with the ACL message. Together these confirm that the shared probe records each field the way the local struct did, and that clearing the label keeps the refusal path in use.

While I'm in this file I'll also rewrap the poster loop in the posted-tasks test onto its own line. That is formatting only; the loop still posts 100 tasks and asserts that each post succeeds.